The real-process test for the generator is timing-dependent. The fake generator script sleeps for a fixed 0.3 seconds and then exits. The test checks right after launch that the child is still active. On a slow or busy machine the script can finish before that check runs, and the test then fails for no real reason. The test should decide when the child may finish, so that "still running" holds however slowly the child starts. It should also still show that the child ends, writes its result file and leaves no zombie.

Today kGenerator is a shell script that sleeps 0.3 seconds, writes generatedname.txt and exits with code 3. GeneratorRunsPollsAndLeavesNoZombie starts it, reads GetExitCodeProcess and expects STILL_ACTIVE. It then calls PollUntilEnded, which polls every 10 ms up to 1000 times and raises ADD_FAILURE if the child never ends. The cause of the flakiness is the fixed sleep. A longer sleep would only make the race less likely and would slow every run, so I want the test to control when the child ends. The script will loop until a file named "go" exists in its working directory, checking every 0.01 seconds. Then it writes its result and exits as before. The test creates that file with tmp.Write when it is ready.

This also lets the test assert something new: that the child really is held until it is let go. I will give PollUntilEnded a polls parameter with a default of 1000, so the existing calls keep the same bound. A short call with 20 polls should come back with STILL_ACTIVE. For that short call, running out of polls is the expected result, so the ADD_FAILURE inside the helper has to go. The helper will simply return STILL_ACTIVE when it gives up. The failure message moves to the caller's expectation instead: "the child ended before it was let go" on the short poll, while the later EXPECT_NE against STILL_ACTIVE still covers a child that never ends.

Edge cases: the script checks for "go" relative to its working directory. That directory must be the temp directory that tmp writes into, which the existing generatedname.txt read already suggests, though I should confirm it. The short poll gives the child about 200 ms in which it must not end. After the release, the result file must still read map_of_terrain_temp_.txt followed by a newline, and the no-zombie checks stay as they are.